Converting GBK text from traditional to simplified characters is slower than it needs to be on real pages. Every non-ASCII character goes through the ICU transliterator and a fresh GBK encode, even though a page uses the same few hundred characters over and over. Long pages therefore pay this cost thousands of times. The output must stay byte-for-byte identical. A character is swapped only when it has a single-character simplified form that GBK can encode in the same number of bytes as the original; otherwise the original bytes are kept.

Today `codepage_simplify` walks the decoded input. ASCII characters and ones whose original bytes it cannot take over are copied as they are. Every other character becomes a one-character `icu::UnicodeString`, runs through `mapper->transliterate`, and if it maps to one different code point it is extracted through the GBK encoder into an 8-byte buffer. The result is kept only when the extract succeeds, its length equals `original.size()`, and it is not a lone '?' substitution. All of that work repeats for every occurrence of the same character, and the transliteration call is probably the costly part.

I will cache the result per code point in an `unordered_map<UChar32, std::string>` that lives for one call. The lookup and the encode move into a helper, `simplified_bytes`, which returns an empty string when there is no distinct single-character simplification or GBK cannot hold it. I am leaving the length check out of the helper and doing it at the use site. That keeps the cached value independent of the original bytes. It does not change the result, though: a code point always decodes from the same GBK bytes, so the same length would be seen each time anyway. An empty cached value is never equal in size to a non-empty original, so "no mapping" still falls back to the original bytes. I use `try_emplace` so each character needs only one hash lookup, and the map is filled only the first time a character is seen. I prefer a per-call cache to a process-wide one because it needs no locking around the shared transliterator and it cannot grow without bound.

Tests should pin down that the output is unchanged. That means a text repeating traditional characters, which should come out simplified in every position. It also needs a character with no simplified form, a character whose simplified form is not in GBK or encodes to a different length (original bytes kept), and mixed ASCII. Running the same input twice should give identical bytes.